The expected-frames list in the ICQNet chunking test is hard to read. Each "in …" entry and its matching "frame …" entry drift across lines, with a varying number of items per line. The list should read as one input/frame pair per line so a reviewer can check each pair at a glance. This should be done with no change to what the test checks.

The EveryChunkingGivesTheSameFrames test feeds a fixed byte stream into TICQNet in chunks of every size from 1 up to the stream length. It compares the recorded events against a vector of strings. Each frame in the stream yields an "in N …" line followed by a "frame channel seq …" line. The current literal packs three, then three, then three, then one entries per line, so pairs like "in 6 …" and "frame 5 2 " land on different lines. That layout looks like a column limit was hit without any thought for meaning. I want two entries per line, an input and its frame, padded so the second column lines up.

This is purely a layout change. The strings, their order and their count must stay exactly the same, and the loop over cut sizes is untouched. The same tidy-up is probably happening elsewhere, for example joining the ParseFlapStream condition onto one line. After reflowing, I'll check the test compiles and still passes, confirming that no string was altered by accident.